The window offers no way to export a commissioning/service report, while the command-line tool is gaining a report subcommand that writes a PDF with site, serial and technician details. The main window should get report export too, built on the same code, so both tools produce the same report.

TForm1 already keeps each feature area as a "spoke": a forward-declared class, a unique_ptr member, and an accessor that returns a reference, such as firmwareUpdate(). createSpokes() builds each one with a reference to the form. Report export has no slot in this structure today. The command-line tool now has a report subcommand, so the report logic probably lives in app/ReportExport and is shared. Rather than bolting report code onto the form itself, I follow the existing pattern. I forward-declare ReportExport, add a reportExport_ member and a reportExport() accessor, and keep the header free of the include.

In the source file I include app/ReportExport.h and construct the object in createSpokes(), after firmwareUpdate_ and before appStartup_. Construction happens before appStartup_, so startup code can rely on it. I still need to check whether any menu or action wiring has to call it. The accessor dereferences without a null check, like its siblings, so a test should confirm that reportExport() is valid once createSpokes() has run.